The function settings header describes its list and check-box arrays only through a comment. The comment maps bare index numbers like "3 lamp interval" and "8 TOT" to meanings. The settings code and the settings page each keep their own private copy of those numbers: one as local enums, the other as raw integer tables. Nothing keeps them in sync. The meaning of each slot should be stated once, in the header, under readable names that both sides use. FunctionValues should also be comparable for equality, so that tests and callers can tell whether the page's values changed.

Today FunctionValues holds a std::array<int, 11> of list selections and a std::array<int, 7> of check states. The meaning of each index lives only in a comment, including the gap at 5. The settings source file redeclares that meaning in two anonymous-namespace enums, List and Check, with terse names like Interval, Breathing, Saver and Roger. The page file uses bare numbers for its column tables ({1, 2, 4, 6, 7, 8, 9, 10, 3} and {0..6}) and loops from 0 to 10, skipping 5 by hand. Three places encode the same layout, and a renumbering in one would silently break the others.

I'll put the names in the header as constexpr ints inside two namespaces. I'm not using enum classes, because the values index arrays and the page builds tables of them, and plain ints avoid casts everywhere. The namespaces hold a Count for sizing the arrays and an All list of the ten real list numbers, so the page can iterate without the special case for 5. The array sizes come from Count, so their length and the names can't drift apart. The defaults stay the same: -1 for every list and 2 for every check, meaning "leave the bit". I'll spell out LampInterval, BreathingLamp, BatterySaver and RogerTone in full. The settings source then pulls in both namespaces with using-directives, drops its enums and renames the uses. The page builds its column tables from the names.

Equality and inequality compare both arrays, which is all the struct holds. The edge case is slot 5. It stays in the array and in Count, but it is absent from All, and SettingListCount still reports 0 for it. Any table indexed by list number, such as object names on the page, needs a null entry at 5.

A test should pin down several things:
- every constant keeps its old number, so the image encoding is unchanged;
- All has ten entries and excludes 5;
- a default FunctionValues compares equal to another default one;
- changing any single list or check entry makes them unequal.